When a percentage parameter is given a bare value between 0 and 1, such as 0.3, it is taken as 0.3 % with no comment. Users who are used to 0..1 values often mean 30 %. Warn them, and show what they should write for the value they probably meant.

Parameters::fromText parses the number, normalizes it, and sets a warning only when the number falls outside low..high with some tolerance. For a "%" parameter a bare 0.3 is inside that range, so it is accepted silently as 0.3 %. Someone thinking in fractions gets a value a hundred times smaller than intended and nothing tells them. I keep the interpretation as it is, because changing it would break everyone who writes percentages correctly. I add a warning in the else branch of the range check, so the out-of-range message still wins when both apply.

The condition is narrow. It needs no unit written (unitText empty), parameter.units equal to "%", and a number strictly between 0 and 1. Exactly 0 and exactly 1 are plausible either way and stay quiet. The message shows the text as typed and the meant value, formatted through shortestText of number*100 so 0.3 reads as 30 and not 30.000000000000004. A test should check that 0.3 warns with "30", that "0.3 %" with an explicit unit does not warn, and that 0, 1 and values on non-% parameters stay silent.